Several files have drifted from the project's clang-format style: argument lists and chained ternaries are wrapped too early or too late, and some lines run past the column limit. I want the tree reformatted to match the style, so that running the formatter produces no changes. That keeps diffs clean and format checks passing.

In tlsReason, the branch for untrusted certificates builds its VaruFailureReason with the English string and VaruFailureKind::TlsUntrusted on two separate lines. Joined, they fit within the column limit, so the formatter would put them on one line. The same drift shows up elsewhere. Some constructor and function parameter lists are broken early, including the VaruFailureReason(text, english, kind) constructor and VaruCli::failed. Some QCOMPARE calls run past the limit, and a VARU_FAILURE_ROW macro continuation stops short of it. The nested ternary in VaruKeystoreCommand::run is aligned in a way the formatter rejects.

This work is purely whitespace. I apply what clang-format outputs and do not hand-tune anything. Hand-tuning would only drift again on the next run. Nothing changes meaning: the same strings, arguments and enum values stay in the same order, including the translate context "VaruServiceReply". The check is that the build and the existing test suites still pass, and that running the formatter a second time leaves nothing to change.